Setup only finds the game folder at the launcher's usual place in the home or AppData folder. People using the Flathub launcher on Linux have to write setup.ini by hand, and a path pasted with "Copy as path" keeps its quotes and then fails. Setup should find a folder that actually holds vanilla 1.6.4 on its own and accept a quoted path. Also, a killed archiver run leaves temporary copies beside the jar for good; the next run should clear them.

Right now RunSetup builds the folder from ReadEnvironment(kGameParentVariable) plus kGameFolderSuffix. If setup.ini exists, ReadSetupFile quietly overwrites that folder, but only when it read the whole file and found the key. Because ReadSetupFile returns nothing, the caller can't tell whether setup.ini decided. I'll have it return true only when it sets the folder, and use a default only when it returns false. Each platform will supply a list of places in order. On Linux that is the launcher's folder under HOME, then the Flathub one if HOME isn't empty. The Windows list still needs a look. A plain existence check would pick a stale folder when both exist, so the chooser goes in this order: first the place holding versions/kVersion/kVersion.jar, then the first place that exists, then the first place. The list is never empty, so taking the front is fine. I'll strip one pair of surrounding double quotes in ReadSetupLine before the "<" check.

For leftovers, my understanding is that the archiver writes a temporary copy named after the archive plus ".tmp" and perhaps digits. A killed run leaves it there. Both the desktop step 15 and BuildServerFolder need to clear these before deleting META-INF. That means turning FileExists into a FindFiles that returns every matching file name, with FileExists built on top of it. Tests should cover the chooser's order, quote stripping, and that only the jar's ".tmp" copies get removed.